The rendition cache can only play a transposed sound once it has been written into the arena. When there is no room to store it, the voice gets nothing usable. A rendition should instead be worked out directly from the source whenever it cannot be stored, and it must match the stored rendition sample for sample so that the two paths cannot be told apart. The loop point search is also about to be driven by several cache workers. It should be reachable on its own, without pulling in all of the sample transforms.

This header currently declares `transposeChannel` and `transposeRange`, which produce resampled blocks. It also declares `findLoopPoint` and the whole stepwise `LoopPointSearch` class, with its `reserve`, `begin`/`advance`, `searchWidthFor` and `earliestLoopPointFor`, and it pulls in `CorrelationScreen.h` only for that class. The cache is being reworked around per-worker searches and a `Limits` struct. Its streams can now be unstored: the voice reads them through the looped-stream path from the source sound and a loop shape. That path needs sample j of the transposed sound without a buffer to write into.

I'll add a small inline function that returns exactly one value of what `transposeChannel` writes. It computes x as the float j times ratio, splits x into the integer i and the fraction f, and interpolates linearly between in[i] and in[i+1] while i is below sourceLength − 1. It returns in[i] at the last source sample and 0 past the end. I could call `transposeRange` with a count of 1 instead. But that is an out-of-line call per sample on the audio path, and its block setup would be paid again for every sample. An inline form lets the compiler fold it into the reading loop.

The hard requirement is bit-identical output. The float multiply, the truncation, the order of the interpolation terms and the tail handling all have to match the implementation of `transposeChannel` exactly. I still need to check that against the source file, because a different rounding order would make the stored and computed streams drift apart. The edge cases are the last source sample, indices past the source, and ratios where j times ratio lands exactly on an integer.

`LoopPointSearch` moves into its own header, and its definition should probably move with it. This header includes the new one, so existing users still compile. The cache's `prepare` already calls `LoopPointSearch::searchWidthFor` and reserves the search for each worker. For tests, the existing stream test should hold sample for sample against the reference with the arena both sized and at zero room. A direct check should compare the new per-sample function with `transposeChannel` for every index, across several ratios, through and beyond the tail.